The launcher's core configuration records, meaning the launch recipe per platform, the self-update feed and the top-level launcher config, live in the launcher-side header together with page display settings. The engine and its context need these records and currently reach into launcher code to get them. The records should sit in a neutral shared place that both sides can depend on.

Today this header defines `Launch`, `LauncherUpdate` and `LauncherConfig` next to launcher-only records such as `NewsConfig`. It also holds the `Location` preference rules. Engine code includes `launcher/launcher_config.h` just to see `LauncherConfig`, so the engine layer depends on the launcher layer. The fix is to move those three structs unchanged into `config/launcher_config.h`. This header then includes that file, so every existing user of these names here still compiles without edits. I prefer this to forward declarations or a duplicated engine copy: the maps and optionals need complete types, and a single definition avoids drift. The `<vector>` include goes with the structs. `<map>` and `<optional>` stay because other records probably still use them.

Every engine file that included the launcher header for these types has to switch to the config header. The engine context header is one of them, and it is also moving to `net/http_client.h` in the same sweep. The header comment needs updating so it says the back end reads both the shared records and the local ones. No behaviour changes. The build itself is the main check: the engine should compile without any launcher include. Existing config-parsing tests should pass unchanged.